Page handling stops at fixed numbers instead of following the file. Only the first 64 or so directories of the page chain are read, and at most 256 directories that pages point to (SubIFDs, Exif, GPS, Interoperability). A genuine file with more pages or sub-images is checked only in part, and a gap can pass unnoticed. I want every directory the file names to be walked: the page chain, the pointed-to directories and their own chains. The only limit should scale with the file's size. When a file names more directories and tables than its bytes could hold separately, the run should stop with a clear message, not keep a partly checked result.

Today two places walk directories, each in its own way. `TifFile::readFurtherPages` follows the chain for up to `kMostDirectories` (1 + 64) pages and finds repeats by a linear search through a `seen` vector. It collects pointed directories through `asPositions`, which caps their count at `kMostPointedDirectories` (256) and rewrites IFD-type entries as LONG. The page chain code has its own `PageWalk` that stops after 64 directories. `TifFile::readEntryValues` decodes SHORT and LONG arrays by hand. These caps are arbitrary. They are large enough for ordinary files, too small for big multi-page ones, and they say nothing about what the file could really contain.

I want one walk in `TiffDirectory` that both callers use. It first follows the chain and numbers pages from 1. It stops at a zero offset, at a position already in `visited_`, or at a directory that is cut short. After that it takes pointed directories from a pending stack. Each one keeps the page it hangs under and the tag that pointed to it, and the next offset of each is queued the same way. `queued_` keeps any position from being pushed twice, and `visited_` keeps any position from being read twice. The caller gets a `WalkedDirectory` through a visitor. It carries the entries, the position, the page, the pointing tag, the size the directory takes, and whether the count it declares was fully present. Pointed positions are queued only from directories that are whole. Positions come from `integers`, which accepts only unsigned types of two bytes or more, so BYTE does not count.

Instead of a count cap, I bound the work by the file's size, and `affordable` checks three things. The cost is bytes pulled from the input since construction plus bytes parsed, and it must stay below 64 MiB plus 8 times the file size. Entry bytes read in total must stay below the file size plus 64 KiB. The number of queued directories must stay below the file size divided by 6, the size of an empty directory, plus 64. Directories that do not share bytes cannot exceed any of these, so a genuine file is always walked in full. A file that points at the same bytes again and again runs out of budget, and that sets `exhausted_`. `queuePointed` checks an entry's count against the budget before queuing any of its positions, so a huge SubIFDs count marks the walk exhausted instead of being truncated without notice. `walk` returns whether the budget held. `readFurtherPages` turns false into a `fail` message that names the file size.

The type tables are worth merging at the same time. `fieldTypeSize` and `numberFormat` become one `kFieldTypes` table that holds each type's size and number format, so the two cannot drift apart. `elements` becomes the template `readElements`, so the new `values(DirEntry, vector<uint32_t>)` can use the same checked read that replaces `readEntryValues`. Its bound is a division, so a count from the file times the size cannot overflow. Elements read from outside the entry are added to `parsed_`.

Edge cases to cover: a directory offset beyond the file, or too close to its end to hold the count, yields no visit. A declared count larger than the room in the file gives `whole == false`, which ends the chain and leaves that directory's pointers unqueued. Cycles through the chain or through SubIFDs end at `visited_`. `readFurtherPages` and `readEntryArray` now build a little-endian, non-BigTIFF `TiffDirectory`. The page chain code has to be moved onto `walk` as well, and `plan_.read` and `tag::pointsToDirectories` still need a look.

Tests should check that a file with well over 64 pages and many SubIFDs is walked completely, and that looping chains and repeated pointers end cleanly. A small file whose SubIFDs entry declares an enormous count should fail with the new message. `values` should return the same results as the old reader for inline and offset SHORT and LONG arrays, and false for other types or for data outside the file.